The file library's natives assemble most of their error messages at run time by joining a function name, an ordinal and a fixed tail, and they repeat the same argument and mode checks by hand in every native. As a result, searching the source for a message a user reports finds nothing, and the checks drift in style between natives. The library should follow the shared argument-check style the native interface now offers, write every message out in full where it is raised, and register its natives from one table. Every script-visible message and result must stay exactly as it is.

Today most natives in this file fetch their locals and test them inline with ZK_IsNumber or ZK_IsString followed by ZK_Error. WidthArgs, RangeArgs, WritableSlot, ReadableSlot and TextReaderSlot build their messages from a function-name argument, for example "file passed to " plus fn plus " has not been opened in read mode". file_write and file_writev skip WritableSlot and repeat its writable test inline, because that helper is defined after them. file_init makes twenty-two separate ZK_RegisterNativeFunc calls. None of this is wrong, but a user who reports "readv expected number as fifth parameter" cannot grep for it, and the same check appears in three shapes.

The interface header now has ZK_CheckNumber, ZK_CheckString and ZK_CheckAny. Each takes an argument already fetched plus a complete message, so a native keeps its own order of fetching, resetting r and checking. That fits this file, where r is created before the checks and set to 0 before the slot lookup. I will use the Check forms rather than ZK_NumberArg or ZK_StringArg, since the fetch-and-check forms would move the fetches and r's creation relative to the errors. In RangeArgs, n is already known to be non-null when it is tested, so ZK_CheckNumber gives the same result as the old type comparison, and the same holds for m.

The helpers will take whole messages instead of a function name. WidthArgs gets messages for b and u, RangeArgs for n and m. A single SlotInMode, with WritableSlot and ReadableSlot as thin wrappers, checks slot->writable against the wanted mode and is defined before the natives, so file_write and file_writev can use it too. For TextReaderSlot, three positional strings would be easy to swap, so a small struct naming handle, variable and mode keeps the call sites readable. I considered keeping the fn parameter and building the strings inside the helpers, which is less text. I'm choosing full literals because the point is that every message appears verbatim once in the source.

The edge cases all come down to order. TextReaderSlot used to set v to "" and r to 0 and return when OpenSlot found nothing, and only afterwards reject a writable slot. With ReadableSlot, the mode error fires only for a non-null slot, and a null slot still takes the empty-string path, so the outcome is the same. In writev and readv, the range check must still come before the width check, so that a bad third argument is reported before a bad fifth. file_reads keeps calling OpenSlot directly, as it does now. file_writes and file_wln already report as "write" and "wln", and that wording must carry over unchanged. I will also rename file__new to LowestFreeSlot, since its existing comment already says what it does and the current name is unclear.

For registration, a constexpr table of ZK_NativeReg passed to ZK_RegisterNatives replaces the call list. The header says rows register in table order and that an earlier name keeps its first function. All names here are distinct, so order has no visible effect, and I'll keep the file-system natives first to match the current order. sFiles still has to be reset before registering. The other libraries are moving to the same pattern, and anything else calling these helpers still needs a check.

Tests should pin the exact message text of each check: non-number handle, missing variable, bad third through sixth parameters for writev and readv, and the wrong-mode messages for write, writev, writes, wln, read, readv, readc, rln and rall. They should also cover rln and rall on an unknown handle leaving v as "" and r as 0, and a fourth-parameter error in writev winning over a bad fifth.